The OpenSearch import tests check only that each sample description file becomes the expected engine. They never check that such an engine, once written into a catalogue, passes the catalogue checker without complaint. Because of that, an import could produce a name, URL, method, encoding or post data that the checker later flags, and no test would notice. Each imported sample should also be confirmed to read back from a catalogue as clean.

Today the DescriptionFilesBecomeEngines test reads each sample file with ReadOpenSearchDescription and compares the result with an expected SEngineDescription built by the Engine helper. That pins the parser's output, but it says nothing about whether the fields it yields fit what CCatalogChecker accepts. I want a second assertion per sample. Rather than teach the test how the checker validates fields, I write a minimal catalogue into a QTemporaryDir: one language, one category, one engine section with Name, URL and Method, where the method text comes from EngineMethodName. Encoding goes in only when it is non-empty, and PostData only for the Post method, since that is how I expect a real catalogue to carry them. I then run CCatalogChecker on the file and expect EResult::Clean, printing FormatProblems so that any failure explains itself.

Going through the real checker, rather than rebuilding its rules in the test, keeps the two in step if those rules change. I still need to confirm a few things. The file name Quaerio.CFG and the section layout must be something the checker treats as a valid catalogue. EngineMethodName must be usable from the test. The u""_s literal must already be available in this file. A failed file open should stop the helper, so I use ASSERT_TRUE there. The call goes right after the existing equality check inside the loop, so every sample gets the check.